Student photos are always decoded from JPEG at full size, even when the on-screen picture box or the printed report slot is much smaller. Decoding large camera photos at full resolution only to shrink them for display wastes time and memory. Photos should be decoded only as large as the box they appear in needs, while still covering it fully in both directions. The existing pixel-count refusal must keep applying to the picture's full size. Also, JPEG files with stray bytes before a marker, which libjpeg skips on its own, should load instead of being rejected.

Right now Decode always sets scale_num and scale_denom to 1, so every photo comes out at its full declared size. Only then does FindStudentPhoto hand it to the TImage or the report::Image, which shrinks it. libjpeg can already do much of that shrinking during the IDCT through scale_denom, and for JPEG that is the cheap place to do it. Resampling afterwards would still mean decoding every pixel first.

I'm giving Decode an optional box size and choosing the denominator from the header dimensions. I try 8, then 4, then 2. The first one whose rounded-up result, which is how libjpeg rounds, is at least the box in both width and height wins. If none fits, or the box is empty, I fall back to 1. An empty QSize and a size with zero width both count as "full size". Rounding up matters: 803 by 601 at an eighth gives 101 by 76, so a box of exactly that size still takes the eighth. The size check against kMaxDecodePixels happens before scaling is chosen, and it should keep using the full image dimensions. That way a huge declared size is still refused even at an eighth. I keep the existing full-size entry points and add scaled twins rather than changing their signatures. The call sites in FindStudentPhoto pass the TImage's width and height, or report::PictureSize.

Separately, stray bytes between segments raise JWRN_EXTRANEOUS_DATA. EmitMessage presently only lets a few known-harmless warnings through. libjpeg resyncs on the next marker, so this one belongs with them. A truncation has to stay an error, and the existing tests for damaged files should keep catching that.

Tests should pin down several things. Scaled decoding must pick the smallest covering scale, including the cases where one direction alone forces a larger scale, and must use full size for empty or oversized boxes. Damaged data must still throw through the scaled path. The huge-size refusal must hold at an eighth. Stray bytes inserted before DQT, SOF or EOI must decode identically to the clean file, while stray bytes combined with a cut-off file must still report an error naming the path.